The idle close can shut the audio output while a stop's fall is still playing. When the process quits, the frame the output reports as heard is only a guess, and a server that rewound its buffer may report it up to a lead ahead of what actually plays. The output also may still play what it held before the last change. Quitting should wait until the fall has really ended, so the sound is not cut off.

Today closeOutputIfIdle judges silence at heardNow(), and compares it with renderer_.silentFrom(now). That trusts the heard frame. After a rewind, though, the server may report a heard frame up to a lead ahead of what it played. It also ignores that the output may still play its old contents until the change is actually written. For the normal idle timer, checking again later covers this. A quit plays nothing after the close, so closing early cuts the fall audibly. I add an optional heardFor duration, defaulting to zero so the existing callers keep the heard frame as now. When it is set, I step "now" back by the larger of heardFor in frames and changeFrame() minus heard, which is the output's lead.

Separately, the silent point is pushed to at least renderedFrom(). Before that frame the output still holds pre-change sound, and a stop's fall is heard only from there. That needs a new virtual on the engine, defaulting to 0. The Pulse writer supplies it from its pending rewrite, its join plus kRampFrames, and its writtenBefore state, which also means turning the rewrite and join sentinels into optionals. Tests should pin down three things: heardFor of zero keeps the old decision; a heard frame that runs early does not close mid-fall; and a pending rewrite keeps the output open.